A stop from the terminal or by name can leave a lock file the program just made. The gap is the moment after the file is created and before it is registered for removal at stop. Any file the program makes must be gone after a stop it hears of, whichever thread makes the file.

Today RemovedAtStop only takes a folder, a name and an identity for a file that already exists. The caller first creates the file, for example with openat and O_CREAT|O_EXCL in FolderLock::take, and only later builds the holder. A stop that lands in between, in this thread or another, removes everything it holds and ends the program, so the new file stays behind. remove_file has a mirror-image gap: it lets go of the hold before unlinking, so a stop in between would probably leave the file there. The fix there is to let go only after the unlink.

Registering first and creating second will not work, because the identity is unknown until the file exists. So I add a static made that takes a make callback and runs it inside a window. In that window the stop signals are blocked in the calling thread, and an atomic making counter is raised. The stop handler spins until making is zero before it walks the slots, and the memory orders become seq_cst so the handler's check and the slot stores order against each other. If stopping is already set when made looks, it makes nothing, drops its count and pauses until the stop ends the program. The handler never spins against its own thread, because that thread has the signals masked. In FolderLock::take I keep the hold made at creation and register anew only for a file that was not made here. I also carry errno out of the callback so the caller can still read it. A test should show that a stop during or just after creation leaves no file, and that a stop already under way means nothing is made.